Reading a member out of a map archive always uses one global size ceiling, so a caller that needs only a small member cannot ask for a tighter limit. Previews are read on the UI thread while map details are read on a worker thread. StormLib keeps its error code and locale per process, so those reads can interfere with each other. Reads must not overlap, and callers need a way to cap the size they accept.

Right now read_archive_member sets the StormLib locale with SFileSetLocale, opens the archive and member, and rejects the member when its size is invalid, has a nonzero high word, is zero, or is above max_archive_member_size. Nothing coordinates callers. A worker thread can change the locale, or reset the process-wide last error, while the UI thread is partway through its own open and read. I will serialize every call through one function-local static mutex, held with a scoped_lock for the whole function. That covers setting the locale, opening, sizing and reading, and because it is function-local, initialization order does not matter. A per-handle lock would not work, because the shared state belongs to the library, not to any one archive.

I will also add a max_size parameter and clamp it with std::min against max_archive_member_size, so no caller can go above the global ceiling. The size check then compares against the clamped value. Call sites in other files need updating, or the declaration needs a default, which still needs a look. Tests should pin three things: a member exactly at max_size loads, one byte over returns empty, and a max_size larger than the global ceiling is still limited by the ceiling.